The benchmark's window run writes its registrar table and ignores whether the write succeeded. The compiler probably warns about that discarded result, and the warning clutters the build or breaks warnings-as-errors builds. The benchmark should build cleanly and otherwise run exactly as it does now.

In runWindowBench I make a temporary folder, copy the word list into it, and write registrars.txt with TextFile::writeAll so .com points at the local benchmark server. The value that writeAll returns is dropped. The call probably has its result marked as must-use, which would explain the warning. The new check-command bench in another file writes its table with TextFile::writeLines and drops that result explicitly with (void). I'll do the same here with a (void) cast on writeAll, so both benches look alike and the intent to ignore the result is written down.

I could check the result and abort instead. But a failed write in a fresh temporary folder is unlikely, and it would already show up as wrong lookup results, so it isn't worth adding an error path to a benchmark. The written content and the run itself stay unchanged. No new test is needed. What matters is that the file compiles without the discarded-result warning and the benchmark's output is the same as before.